The main window no longer takes dashboard updates through direct calls like beginDashboard and showDashboard. Those calls used to come through the old window port. A pass now reports progress as events, but the GUI tests for the dashboard grid and labels still call the old methods. They need to drive the window the way a real pass does, so the tests keep checking real behaviour.

Today the dashboard tests open the main window and call w.beginDashboard() and then w.showDashboard(view) on it directly. Between the two calls they check that grdconsulta is hidden and disabled while a refresh is under way. Once the view arrives, they check that it is visible and enabled, or, when the view carries no rows, that it stays hidden while lblTotalEnv still shows the sent count. The shell is moving away from the WindowPort interface and the queued port. RunContext now has an events pointer of type PassEvents, and its beginDashboard and showDashboard emit dashboardBegun and dashboardShown. The window owns a PassController, and that controller is probably what carries those signals to the window's slots.

So I make the tests emit w.passController().dashboardBegun() and dashboardShown(view) rather than calling private-looking methods on the window. That follows the path a pass actually takes, through the same signals the benchmark's tellWindow hooks into. It also keeps the tests from depending on how the window names its slots. This needs the passcontroller.h include. The assertions stay the same. They should still pin down hiding during a refresh, showing on a complete view with rows, and labels updating without rows.